On the Linearity and cell counter tabs, every keystroke in the data field throws away the whole results table and builds it again. With long data this costs far more than the edit, and the rows flicker. The table should instead be kept and change only what the edit changes: rows that appear or go, numbers and verdicts that change. Rows the edit does not touch should keep their widgets. After any run of edits, the kept table must show exactly what a table built at once from the final text shows, and look the same on screen, including when the results vanish and come back.

Today the results part is made by the free function resultsTable. Each time it builds a new widget with a header row from qc::tr, then one row per entry with its verdict. The tabs probably clear their results and call it again on every text change. That is simple and always right, which is why it works as a reference. I am changing the tabs to keep one table and hand it new rows. In that table, setRows edits label text in place, swaps a verdict icon only when the verdict differs, replaces a row whose cell count changed, and discards surplus rows. This test file has to prove that the in-place path never drifts from the rebuild path.

I don't want to hard-code expected cells for each step. The invariant is relative: a tab that went through a history of edits must equal a tab that only ever saw the last text. So each test drives one kept tab through a sequence of texts. At every step it builds a fresh tab, gives it the same text, and compares the two. I will collect what a tab shows into a small struct with a defaulted operator==: every row's cells, every row's verdict, and the headline limit text. The helpers rowCount, rowCells, rowVerdict and limitText already exist in this file and should do the reading. For gtest printing to stay usable, I stream the step's text into the failure message.

Comparing text alone would miss layout mistakes. A replaced widget could land in the wrong slot, a discarded row could still take space, or a cleared icon could leave a gap. So I also grab the widget named resultsCard from both tabs and compare the images. Both tabs are shown and sized 900 by 700 so the grabs are comparable, and that needs QImage included. One subtlety: discarded rows are hidden, unparented and deleteLater'd, and layouts settle through posted events. Before grabbing, I flush DeferredDelete and LayoutRequest events, or the kept tab would be compared mid-update.

The sequence has to reach every branch of setRows. It starts with the full kLinearityLines, then adds a row. Next it rewrites the line "200 330 999" as "200 270", which turns a verdict and also changes that line from three numbers to two. Then it drops to two rows, then to empty text so that no results show at all, then brings rows back with a malformed "7 8 9" line, and ends on the full text with one value altered. For the cell counter tab I follow a similar path over kTubes: a changed triplet, a short two-line input, empty text, and back to kTubes.

Equality alone doesn't show that unchanged rows are kept rather than silently rebuilt. After the loop, I take the widget named row-1, change the "400 500" line to "400 501" (restoring "0 40" as well), and check two things. The row-1 pointer must be the same object, and the sixth row's third cell must now read "501.0". That pins both that a row edited in place keeps its widget and that the edited cell really updated.

Outside this file, the tabs must switch to the kept table. They need the new lasting result in their layout, so that clearResults no longer deletes it, and dropResult when they want it gone. The ELISA dilution table gets a matching test elsewhere.